The end-to-end tests for two clients only show that the clients find each other, exchange pings and see each other leave. Nothing checks that audio one client sends is heard by the other, so a broken codec path or relay forwarding could pass unnoticed. I want an end-to-end check in which one client plays a known tone and the other records what it receives. The recording should be shown to hold that tone at the expected level. This should cover both the Opus and the PCM16 codecs, over both the direct path and the relay.

Right now the two-client test file starts a server, which can be set to relay only, and launches each client through start_client. That function builds a fixed argument list: server address, room "e2e", the name, virtual audio, stats, and "--duration 60". The tests then read the clients' output lines for statistics and path messages. None of them looks at audio content, so the media path is only proved to carry pings, never sound.

start_client needs to take extra arguments. I'll give it a vector of extras that defaults to empty. When the vector is empty I fall back to "--duration 60", so the existing tests behave exactly as before. Otherwise the caller supplies its own duration together with flags such as "--tone 440", "--pcm16" and "--output-file". I'm relying on the CLI already accepting those flags. That still needs a look, as does read_wav in core/wav_file.h and the fact that its result carries samples, frames() and an error().text(). Putting the duration in the caller's list, rather than always appending one, means a caller never passes two conflicting durations.

For the check itself, a full FFT is overkill. A Goertzel filter on the left channel at 440 Hz gives the tone's power, and dividing by N/2 times the total energy turns it into a share that should be close to 1 for a clean sine. A second probe at 1000 Hz should be near zero and catches broadband garbage. I also compute the RMS. Alice plays at amplitude 0.5, so the expected RMS is 0.5/√2. I allow a tolerance of 0.1 because Opus and any gain stage may shift the level a little. I measure seconds 3 to 5 of the recording and stay clear of both ends, because the start contains join and jitter-buffer settling and the end contains teardown. That is why the test asserts the file holds more than five seconds of frames at 48 kHz before reading from it. The measurement code assumes 48000 Hz and interleaved stereo. If the recorder ever wrote another rate, the window would be wrong, so checking the sample rate of the WAV would be a sensible addition.

A parameterised suite keeps the four combinations of PCM16 or Opus with direct or relay in one test body. Each case's name is used for the generated test name and also in the failure messages. The relay cases use start_server(true), which matches what the existing relay test does. The recording goes to the temp directory under a name built from the process ID and the case name, so parallel runs and different cases don't collide. I delete the file before the asserts so a failure doesn't leave it behind.

Both clients run for six seconds. I wait up to 30 seconds for each and expect exit code 0; ChildProcess::wait kills the process on timeout and returns -1. Bob is waited on first because he writes the file. Separately, ChildProcess gains a running() method that reaps with WNOHANG, and ServerProcess now wraps a ChildProcess instead of keeping its own pid and pipe. That reuse lets its read_line and running delegate to the helper, and its own destructor is no longer declared.

The thresholds are the main thing the test pins down: more than 0.8 of the energy at 440 Hz, less than 0.05 at 1000 Hz, and the RMS within 0.1 of the expected level. Together they show the tone arrived clean and at the right level on every codec and path. Silence or noise from a broken path would fail them.